The graph window always works in the fixed data folder. It reads its preferences and graph data from there, saves preferences back there on close, and writes fallback PDF printouts there. Nothing can point one window at a different folder. That blocks tests that need an isolated temporary folder, and it blocks running against another set of data. The window should be able to take a folder when it is created, and the old data folder should stay the default. The setup file, the graph data file, the printouts and the status and error messages should all follow that folder.

Right now GraphWindow's constructor takes only a parent. GraphModel::loadForm builds every path with dataPath: "*.kzq" for the file dialog, "wavgraphsetup" for preferences and "wavgraphdata" for the curves. exitSave writes back through dataPath as well. The window's closeEvent names dataPath("wavgraphsetup") when the save fails, and the startup status calls writeProblem(dataDir()). Printing goes through printPage, which falls back to newDataFile when no printer exists. newDataFile calls ensureDataDir and builds its candidates with dataPath. The folder is global at every level, so a window can't be aimed anywhere else.

I'll give GraphModel a public folder string that defaults to dataDir(). Its three loadForm paths and exitSave will join names onto it. GraphWindow gets a folder parameter that defaults to dataDir() and stores it into model_.folder before loadForm runs. That ordering matters, because loadForm runs inside the constructor. I considered giving the data-path helpers a global override, but that would still share one folder across every window and test. Carrying the folder explicitly keeps each window self-contained. printPage and newDataFile take the folder as a parameter. newDataFile creates the folder with QDir().mkpath in place of ensureDataDir and builds paths with QDir(folder).filePath. The "no new file can be written in" message then names the folder that was actually used. closeEvent's message and writeProblem should use the same folder so every report agrees. Every other caller of printPage or newDataFile needs a look, since their signatures change. capturePath, which hard-codes the data folder for wavrec files, goes away, and its callers need checking too.

A test should build a GraphWindow on a temporary folder. It should check that the preferences and graph data load from there, that closing writes wavgraphsetup there, and that a printout with no printer lands there as graphplot.pdf and then graphplot-2.pdf. The real data folder must stay untouched throughout.